The forms library only runs headless today: the message loop sleeps between slices, and nothing tells a presenter when a form is shown, hidden or retitled, or when a control changes or is freed. We want a desktop presenter that shows the forms as real windows and stays in step with the model. Headless behaviour must stay the same.

Right now TApplication::Run sleeps with ::poll(nullptr, 0, kIdleSliceMs) whenever the queue is empty, and ProcessMessages has no way to drain a window system's events. TPresenter only covers dialogs, status lines and the interactive flag. A windowed presenter therefore cannot get a turn in the loop or hear about model changes. I could have the presenter run its own event loop and call into the model. But the model already owns the loop and its control flow, so I would rather hand the presenter small hooks. PumpEvents goes at the top of ProcessMessages. WaitForEvents replaces the idle sleep. FormStateChanged fires from VisibleChanged and from a new CaptionChanged. ControlChanged fires from Invalidate, and ControlFreed from ~TControl.

All of these default to no-ops, and WaitForEvents defaults to the same poll, which moves into Dialogs along with the poll.h include, so headless and scripted presenters behave as before. ControlFreed runs in the destructor. Its comment has to say the control is half torn down and only its address is usable, as a key for dropping the widget. Every call site outside TApplication checks Application first. Tests should show a form through the Qt presenter and check that widgets follow the model and that user actions reach it.